On Windows, the game may read and write its save through a copy in the VirtualStore, not the path the player picked. Nothing in the tool says so, which leaves players confused about which file gets modified. The path line's tooltip should name the actual file in that case.

Today the path label's tooltip shows only its own text, the path the player chose, and hides itself when that text is empty. When Windows redirects the file to the VirtualStore, the file actually read and written is elsewhere, and the label gives no hint of it. I don't want to replace the label's text with the redirected path. The player chose that path, and what gets stored and shown should stay as they picked it. So I'm giving the label an optional note that the tooltip prints on a line under the path, with nothing added when the note is empty.

The caller works out the seen path through files::seenPath and sets the note only when it differs from the chosen path. That has to happen again on load, after a modify (the write may create the game's copy), and after a restore when no reload follows. An empty path must give no note. A test should pin down that the tooltip equals the text when the note is empty, and equals text, newline, note when it isn't.